The file at a copy's name cannot be tied to its original today. The record a copy carries names the source file, its size and time, and the box and preset, which is not enough to say whether a later run is looking at the copy it made, a damaged copy, or a different photograph that happens to share the name. Each fitted copy should carry enough in its record for that call, so that a user's own file is never mistaken for a stale copy and overwritten.

Right now `fitJpeg` passes `request.record` into `encode`, which queues it as a `JPEG_COM` marker right after the Exif block and before the kept segments, so the comment is fixed before any picture data exists. The record needs to describe the copy's own picture data, from its first scan to its end, and also the original: a hash of its bytes before the first scan, plus its marks (time taken, camera serial, unique id). The copy's hash cannot be known until the encoder has finished. So I drop the record parameter from `encode` and have it emit only Exif and the kept segments. After encoding, `fitJpeg` puts the record into the finished bytes with `withComment`, and only when the record is not empty.

Because the hash starts at the first scan, placing the comment ahead of the scan should probably leave that hash stable, but I need to confirm how `withComment` chooses its position. For the original, `result.originalHead` is `hashBytes(source, 0, frame.firstScanAt)`, and `result.marks` is `photoMarks(frame.exif)`. Whatever code builds the record's text still has to fill in the copy hash and these fields, and the old-record case must keep working. The Exif size limit in `encode` is not touched. The tests should cover a second run over each kind of file at the copy's name: a file that has to be kept gets its own name and is not reported as a failure, a damaged copy is made again, and a different photograph with the same name but other marks is recognised. They should use sources whose Exif carries a time taken and a serial.